At shut-down, and when the IPC tasks are stopped, a thread that does not finish within its stop time-out is killed by the framework's stopThread. On Linux that cancellation aborts the whole process when it unwinds through a catch-all handler. A thread killed while holding a lock also leaves that lock taken. The IPC threads (the base task, out, in and in-main), both in destructors and in IpcInStop/IpcOutStop, must never be killed. A slow stop should be reported on stderr with the thread's name, and then the stop should keep waiting until the thread ends.

Every IPC thread in this file stops through juce::Thread::stopThread with a time-out: 2000 ms in the destructors of CIPCTask, CQmxIpcOut, CQmxIpcIn and CQmxIpcIn_Main, and 500 ms in IpcInStop and IpcOutStop. When a thread overruns that time, stopThread kills it. On Linux that can abort the process if the cancellation unwinds through a catch-all. If the thread is holding a lock it is left taken, which can break the mailbox and converter teardown that follows.

The kernel header gains StopThreadWithoutKill. It signals exit, notifies, and waits up to timeoutMs. If the thread has not ended, it prints a line naming the thread and then waits with no limit. I call it everywhere here and keep the existing time-outs, so the shut-down order and its budgets read the same, and each value now only marks when a warning is printed. Other callers (import, startup, connection threads, Task) switch over as well, and their files include task_kernel.h. This file probably already reaches that header through CIPCTask's setup, but I should confirm that. Raising the time-outs instead would only make a kill less likely, not remove it.

The ordering guarantees stay as they are. In IpcInStop the thread must have ended before DrainMailbox, so there is only one consumer. In CQmxIpcOut, txBuf is released only after the thread is gone. The trade-off is that a thread stuck for good now hangs shut-down instead of killing the process, and the stderr line is what makes that visible. A test should check that a thread slower than the time-out is not killed: stop returns false, the stderr line appears, and the thread's run completes. It should also check that a prompt thread returns true with no output.